When "Connect again" is used and no module is found, the window keeps showing the old module's network operator in the status line. The module-related menu items are greyed, yet the window still looks as if it talks to a module that has been unplugged. After a failed reconnect, nothing of the previous module should remain on screen. After a successful reconnect to a different module, that module's data should appear with exactly one device handle open. The progress step texts in each language also need pinning down, so that the block wording and numbering stay correct.

Right now `MainWindow::connect_again` closes the old `device_handle` if there is one, sets it to null and calls `clear_device_data()`. It then tries `discover_device(view)` and, on success, `first_read()`. After that it calls `refresh_panels` and `update_module_items`. When discovery fails, the status line still carries the old module's operator name. So whatever `clear_device_data` resets, it probably does not touch `device_status.operator_name`, and the refreshed status line keeps printing it.

The smallest fix is to blank `device_status.operator_name` in `connect_again`, right after `clear_device_data()` and before discovery. If discovery succeeds, `first_read` should fill the name in again from the new module. If it fails, `refresh_panels` draws a status line with no operator. I could move this reset into `clear_device_data` itself. I don't know every caller of it, though, or whether `device_status` is meant to be part of "device data" there. Reconnecting is the path where the window outlives its module, so I'm keeping the reset local. Whether `clear_device_data` should own it is worth a separate look.

The test needs to cover both outcomes of reconnecting. The first is a swap: I replace the scenario's modules with one whose operator is "Orange" and whose alarm settings end in 20. After clicking `IDM_CONNECT_AGAIN` there should be no message boxes, and `sim().open_handles()` should be 1, which shows the old handle was closed before the new one opened. The status line should mention "Orange", the battery threshold spin should read 20, and all module items stay enabled. The second is an unplug: I clear the modules and reconnect. I expect only the "ZAVI-GSM is not connected" information box, a window that stays open, no "Orange" in the status line, and every module item disabled. The edge case I care about most is a command arriving anyway while greyed. Sending `IDM_BACKUP` and `IDM_PHONE_NUMBERS` must start no job and request no file, so I check that `shell.jobs` does not grow and `shell.file_requests` stays empty.

In the existing loop over refused and cancelled restore/compare cases, each case calls `start(sim::demo_scenario())` on a fixture that previous cases have already used. Files, messages and the window from earlier iterations can leak into later ones. With reconnecting now touching handles, I'd rather not depend on that. Calling `TearDown()` and `SetUp()` at the top of each iteration gives every case a fresh fixture while keeping the table-driven form, which is cheaper than splitting it into separate tests.

While I'm in this file I also want the progress wording pinned, using `step_text` from `app/job_texts.h`. The cases cover all three languages by index: 0 is Polish, 1 English, 2 German. A reading step over telephone numbers at block 3 of 8 should give "Reading telephone numbers (block 3 of 8)...", with matching Polish and German forms. When the total is 1, as in the writing, verifying and I/O-name cases, the block part is left out, for example "Writing alarm settings...". This checks that each language names both the action and the record, and that block numbering shows only when there is more than one block.

I also need the include for `job_texts.h` in this test file. On the window side, the only change is the operator-name reset. The greying is probably handled by `update_module_items`, which already runs after every reconnect.